The command-line boot image builder and the window's series writer behave badly when files go wrong. A read failure is reported only as "cannot read", with no reason. An oversized or non-regular input file is read anyway. A bootloader HEX file that puts nothing into the image's window goes unnoticed. Each image in a series is written and made durable on its own, which is slow. A failure says which file failed but not why. I want the images in a series written efficiently, and each failure reported with its path and a reason. The command line should still stop at the first failure and keep the images already written.

Today prepareBootImage reads the bootloader (for the binary source), the application and the parameter file with readFileBytes, passing only a path and a buffer. When a read fails, PreparedBoot records the status and the failed path, and nothing else. The caller can only say "cannot read". For a HEX bootloader, HexToBin fills the image window and returns a code, but nobody learns how many bytes landed in that window. A HEX file with no records in range is taken silently and yields a blank image.

The read-side fix is straightforward. readFileBytes takes an error string and a size limit, and the read calls use largestImageSize() as the limit so a stray huge file cannot be pulled into memory. The reason goes into a new failedReason field next to failedPath. HexToBin also reports the byte count into a hexBytes field. The command line can then refuse an empty window with the address range, from kFlashBase to kFlashBase plus imageSize minus one. It also checks each input before reading: it must be a file, within the image limit unless it is a HEX bootloader, and a parameter file must be no larger than kParameterBlockSize. These changes live in the header and the CLI, but they ride on what this function fills in.

The write side is the bigger change. writeBootImages creates the directory with QDir().mkpath, writes each image through writeFileBytes, counts successes and logs failures, and always goes on. The command line could not use it, because it needs a moving progress bar and needs to stop at the first failure. So it looped one serial at a time with a one-image ProductionRun, and each write paid its own durability flush. I want one function that serves both callers. writeBootSeries takes a stopAtFailure flag and an optional progress callback, and returns written, failedPath and error. writeBootImages becomes a thin wrapper that passes false and returns written, so the window keeps its behaviour of logging and continuing.

Inside, I use a FileBatch. Each image is staged to a temporary, one flush covers the whole series, then renames put the images in place. UpToFailure mode matches the command line's promise that images before a failure stay valid; EachOnItsOwn matches the window. Some failures only show at commit, during the rename. I therefore note how many failures staging produced and log only the later ones after commit, so no path is logged twice. The first failure's path and error go into the result, and written comes from committed(). If the directory cannot be created, makeDirectory gives a reason. That is reported as the failed path with a "cannot create the directory" message, and zero images are written.

The edge cases come from the stopAtFailure break. The loop breaks before reporting progress for the failing serial, so the bar stops at the last success. Progress counts from the first serial, starting at one. I need to confirm that UpToFailure really commits only the staged images ahead of the failure, and that the temporaries are cleaned up.

Tests should cover several cases. A series into an unwritable directory returns zero written with the directory as failedPath. With stopAtFailure, a write failing mid-series leaves exactly the earlier images under their final names and reports the failing path and reason. Without it, the series skips the failure and counts the rest. Progress is called once per handled image. An oversized or directory input fails with a reason. A HEX file with nothing in the window reports hexBytes of zero.